Every keychain look-up reads all of the properties of each item it finds: label, times, locked state and attributes. Most look-ups only need the attributes and whether the item is locked. The search itself already reports which results are locked. The label matters only when the user is asked whether an application may use the item. Reading the extra properties for every match is wasted work on the bus. Look-ups should read only what they need, so that queries with many matches stay cheap. The answers must stay the same: unlocked items first, and the right item named in any prompt.

Today searchOnce collects paths in one of two ways. With an empty query it lists the scope's collections through listItems. Otherwise it uses the service's own search through searchPaths. It drops the paths that fall outside the scope, then hands the rest to readItems, which fetches every property of each item. That fills attributes, facts and locked for each record. The filter receives attributes and facts, and the result puts unlocked items before locked ones. checkItem later reads item.facts.label for the question it may put to the user. So even a look-up that only compares attributes and returns a password pays for label and times on every candidate.

The Secret Service search already gives the unlocked and locked paths as separate lists, and searchPaths currently merges them. If searchPaths hands back both lists, I can seed each record's locked flag from the search. I also add a way for readItems to read only the Attributes property. I add an ItemProperties choice of attributes or all to searchItems and searchOnce. readItems leaves locked as given unless it reads everything. The empty-query path cannot work this way. Listing collections says nothing about lock state, so there I force which to all and read every property. I seed those records with an empty path-only entry and let readItems fill them.

The label is the awkward part. I could make callers that might prompt ask for all, but whether a prompt happens is only known inside the access check. So I give the record a hasFacts flag. It is true when facts were read: from recordOf on a SecretItem, whose factsOf supplies them, or from a full read. checkItem then takes the service and passes checkOperation a callable that returns the label. It returns item.facts.label when the record holds it. Otherwise it calls a new readLabel for the item's path, and on failure it uses an empty string rather than failing the check. This means checkOperation must accept a label provider instead of a string. That signature and its callers still need a look. readPassword and every other caller of checkItem must now pass the service.

Edge cases follow from this. Items that disappear between the search and the read are removed by readItems, as before. The filter sees empty facts unless all was asked for. Callers whose filter looks at the label or times, or whose results expose facts, must pass all. I need to go through every searchItems caller for that. The retry after openHiddenCollections must carry the same which, so the second search behaves like the first.

The scope check stays per path. Moving each path into its record keeps the copies down. Walking the unlocked list before the locked one keeps the existing order. The loop after readItems still splits out locked records and appends them last, which also covers the empty-query case.

A test should pin down several things. A non-empty query that asks for attributes only makes a single-property read per item and no full read, and it reports locked state correctly for items in a locked collection. The label is fetched only when the access check actually asks the user. A failed label read still lets the question go ahead with no name. An empty query still returns full facts. Results keep unlocked items first, including after a hidden collection is opened.